The list command (and the other CLI commands) read settings, holiday rules and the list file straight from disk. That means tests cannot run them against fakes or make file access fail on purpose. Every file read and write the command does should go through the one file access its environment supplies, just as the window's does.

Today RunList builds a ListStore with no arguments and calls ReadProgramSettings with only environment.paths. So the data.ini read and the list load use the real file system directly. The rest of the project is moving to a file-system port. ListStore now needs a FileSystem reference that must outlive it, and the per-save WriteSystemCalls hook is going away. ReadDataIni and the holiday readers also take a FileSystem. The CLI environment gets a files member. I could pass a FileSystem as a separate argument to RunList, but the environment already carries the clock and the paths, so putting the file access there keeps every command's signature the same.

In this function I pass the whole environment to ReadProgramSettings, which takes paths and files from it, and build the store from environment.files. The calendar and holidays commands need the same treatment, and so does whatever builds the environment in main and in the tests. A test should run the list command on fake files and check that the settings, such as KeepDays and CaseSensitiveSearch, and the rows come from that fake. It should also check that an unreadable data.ini still falls back to the defaults.